When a dictionary can't be used, the command-line tools print the file path followed by ": " and a generic status text. That message doesn't say what is actually wrong, for example that the path is a named pipe or that the file is damaged. Users need the specific reason. Every subcommand that rejects a dictionary (search, anagram, define, info) should report it the same way.

Today openDictionaries and runDefine each build their own message for an unusable dictionary: the path, ": ", then list->dictionary(i)->statusText(), passed through terminalText. A dictionary can now carry a more specific problem() string, such as "is a named pipe, not a dictionary file" or "is damaged: ...". Those read as a continuation of the path, so they want a space in front, not ": ". I'll put the choice in one helper, unusableDictionaryText(list, i), declared in Cli.h, and have openDictionaries and runDefine call it. The helper uses problem() when it isn't empty and falls back to the old status text otherwise. It also returns an empty string if dictionary(i) is null rather than dereferencing it. The info command holds a single dictionary and no list, so it repeats the same choice inline.

The helper sits where InterruptGuard and interruptRequested used to be. Those are moving to platform::InterruptRequests and platform::interruptRequested, so this file loses the signal handling and the header no longer needs <csignal>. Tests should check that a named pipe and a damaged file each produce "PATH problem" on standard error with exit status 2. They should also check that an unusable dictionary with no problem() text still prints "PATH: status".